Repairing an area polygon by joining its broken link chains slows down badly when a polygon has many links. For each chain it grows, it scans every remaining chain and then erases one from the middle of a list, so the work grows with the square of the link count. The repair should run in roughly linear time and produce exactly the same polygons as it does today, because its output must not change.

Today `repair_polygon`, at each tolerance step, pops the last chain and hands it to a local `grow_chain`. That function keeps appending the first remaining chain whose front or back lies within `tol` of the current end. It takes the chain forwards if the front matches and reversed otherwise, and erases it from the vector. The fast replacement is a `ChainPass` object with `take_last` and `grow`. Once there are more than 64 chains it indexes chain ends in cells twice the tolerance wide and marks chains as taken instead of erasing them. Ties are resolved by the lowest index, so it picks the same chain the linear scan would.

This file holds the literal forms of the makers' searches, which the oracle builds compare against. So I also need a plain `ChainPass` here with the same interface, behaving exactly like the old loop: `take_last` moves out and pops the back chain, and `grow` is the old `find_if` plus erase, moved verbatim. The header comment gets one more entry in its list of searches. `MakerSearches.h` has to declare the class, and the repair file has to include it and lose `grow_chain`.

The test should build rings of more than 64 links so the cell path is used. The links should be listed out of order, with some ends nudged a few units. At the wider tolerances several ends then compete, and the oracle comparison pins down that first-in-order choice.